Several GUI and integration tests check that cancelling a wait on a silent gateway ends it "at once". They do this by timing the cancel against a fixed wall-clock bound of half the link library's 10 s receive time-out. On a loaded or slow machine those timings can pass the bound even when nothing is wrong, so the tests fail spuriously. What I want is for these tests to check only behaviour: the window keeps painting, the read is given up, the failure is shown and the link stays usable. How fast a give-up takes effect should be measured in one place built for timing, not in functional tests.

In this test file, `kWellBeforeTheTimeOutMs` is 5000 ms. It is described as half the link library's 10 s receive time-out. `aSilentGatewayIsGivenUpAtOnce` asserts `watch.SinceGivenUp()` is below it, in both the upload row and the explicit-message row. `livePollInputFromASilentGateway` starts a `QElapsedTimer` around the Cancel click and asserts the elapsed time is under the same bound. The idea is that a wait that really was abandoned ends well inside the time-out, and one that ran into the time-out would not.

The trouble is that wall-clock thresholds depend on how busy the machine is. Under a parallel CI load, a correct give-up can still cross 5 s, and the test then reports a regression that does not exist. The surrounding checks already pin down the behaviour I care about. `watch.shown`, `painted` and `grabbed` must all be true. `SinceGivenUp() >= 0` shows the give-up was reached. The prompt id is `kMasterNotRespondingParams`, or the reply reads "Abnormal". The next write goes out on the same link, and the dialog is no longer visible after Cancel. None of these involve timing.

I could raise the bound, but any fixed number stays a guess about machine speed. So I am removing the timing asserts and the constant. The comments will say that quenlo_bench_net_test measures how soon a give-up takes effect. The other suites get the same treatment: the program-level upload test, the link-library gtests (`AWaitGivenUpEndsTheRequestAtOnce`, the scan-list save, the trickling upload, the connect give-up) and the modal-wait unit test. The modal-wait test should no longer wait on fixed delays. Its silent device stops on a hang guard rather than its own 60 s time-out. The quick-answer case allows the window to appear once `kShowDelayMs` has passed.

In this file the `QElapsedTimer` include may now go unused. I probably should check whether anything else here still needs it before I drop it. I also want to keep `SinceGivenUp() >= 0`, because that is what still distinguishes a give-up from a read that returned by itself through its own time-out.

After the change, a test here should still pin down four things. Cancel ends the wait through `QuenloAbandonWait`. The window paints throughout. The read is not repeated. The failure prompt or reply text is exactly as it is now. The functional outcome must stay deterministic whatever the load.